When an attached window's header sits beside its panel rather than on top of it, as the effect editor's choosers do with their headers to the left, the header is not drawn and clicking it does nothing. The header should draw and open the panel wherever it sits. Once the panel is open, the space beside it should not take clicks.

Right now the constructor sets size_ from info->rect and sets mouseableArea_ to the same rect. The header rect is snapped and kept in headerRect_, and currentRect_ starts as the header. The container probably clips drawing to the view's size and hit-tests against it, so a header outside the panel rect gets clipped away and never receives clicks. My fix is to unite headerRect_ into size_ after openRect_ has taken the panel rect, then reset mouseableArea_ to that union. openRect_ stays the panel alone. I could move the header inside the panel instead, but that would force a layout change on the effect editor. Widening the view's own bounds keeps the layout as it is. I still need to check that nothing else reads size_ as "the panel".

The test should build a header to the left of the panel that overlaps it only slightly. It should check that getOpenRect() is still the panel snapped to pixel centres, and that a pixel in the header differs from an empty pixel beside the panel. A click on the header should open the view. Once open, a point in the now-enlarged bounding rect, beside the panel, must fail hitTest, because the panel owns the clicks and the union's extra area should not.